The CLI `find` command walks into the Trash and the configured backup folders (the move target and the zip target), and lists files there. Every other scan keeps away from those places. `find` should skip the same folders and honour the stored options, so its output matches what the scans would see.

Today runFind checks the folder argument, builds its finder and starts walking. It never loads the stored settings, so the finder's kept-away set stays empty. The walker is getting a KeptAway member that stops it entering the Trash, a volume's trash or the backup folders, even when one of them is the start folder. The CLI duplicate, temp, directory and shortcut scans fill it from settings.options. `find` is the only walk left out, so it would still list backups and trashed files.

I load the settings with loadStoredSettings and set finder.KeptAway from KeptAwayFolders::fromOptions, just as the other CLI scans do. If the load fails, I return its exit code instead of quietly walking with nothing kept away. That means `find` can now fail on unreadable settings, which probably needs a look in its usage text. A test should check that `find` leaves out files under a configured move folder and under the Trash. It should also check that `find` started on a kept-away folder reports nothing and exits OK.